The GUI classes still carry old-style names with prefixes and underscores, such as TForm_PointLabel, TForm_ChartTitles, TVARchart_Form, TForm_VARsetup, TDataForm and TMainForm_DOROVE. They read oddly next to the rest of the code and make forms hard to find. The point label dialog and its callers should use plain, consistent class names. Its behaviour should not change.

The point label dialog is a QDialog that holds a QLineEdit seeded with the given text. PlaceAbove puts it above a point, clamped to zero on both axes. accept stores the edit's text in LastPointText before closing. EditPointLabel builds the dialog, places it at the cursor, runs it and copies the text back if the user accepts. None of this is wrong. The problem is only that the class name, TForm_PointLabel, does not match the naming in the rest of the code. I am renaming it to PointLabelForm in the header and in all its definitions here. I am keeping accessors such as Edit_Text and LastTextButton as they are, so that tests and callers still compile without further edits.

The same rename runs across the other forms: the chart titles dialog, the variables chart and setup windows, the data editor and the main window. The tests that name these types need updating to match. Because Q_OBJECT classes are involved, moc output changes with the class name. Any string lookups by class name, for example qobject_cast or metaObject names, probably still need a check. A test only needs to confirm that the dialog still opens and stores its text.